The golden replay tests check the rating graph only by counting the lines that `graph 9 10` prints, so wrong ratings for any team, or for any block, would pass unnoticed. The scorecard's counted season figures live in a test of their own that imports the whole recorded season a second time only to read them. That test also makes a bare line-count check of `scorecard --through 1`. I want every team's rating series checked value by value against a recorded file for each golden case. I also want the scorecard figures checked on the season that the import test has already built.

The import test, TheSeasonImportsIntoTheRecordedFiles, already builds a temp folder and imports the case as recorded. It then compares the data files. ScorecardSeasonFigures builds a second temp folder and imports the same season again. It reads the " Season " lines of `scorecard`, then deletes TVML<year>.csv and reads them again. When a case has no counted figures it skips. The second import only repeats work that the first test has just done, and the two tests choose the year in different ways. One uses std::stoi on the name and the other uses a 2000-or-1999 choice. Its closing check that `scorecard --through 1` prints 8 lines says nothing about the figures.

I'll fold the scorecard check into the import test and rename that test to match. The counted map, the season_lines lambda and the check after deleting TVML stay as they are. The 2000-or-1999 choice of year stays as well. For a case with no counted figures, GTEST_SKIP would skip the test after the data files have already been compared, which misreports a test that has done real work. A plain return is the right choice there. I'll move the explanatory comment about Tavrin's figures and the market's figures along with the code. I'll drop the `--through 1` line count because it adds no real coverage.

The graph check is the weaker of the two. An 18-line count for teams 9 and 10 catches a missing block but no wrong value. The old comment claimed that the figures for every week were the analysis and graph tests' own. The other files in this change trim unit tests towards the golden data, so I shouldn't lean on that claim. I'd rather compare the tool's output against a recorded rating_series.csv for each case. That file has a header row and then one row per team: the team number followed by its CQR for each block. I'll assert that it holds exactly LeagueTeamCount + 1 lines. That way series[team] indexes the right row, and a short file fails loudly instead of going out of range.

The graph command takes two teams, as the comparison graph loads them. So I'll walk the teams in pairs, starting at the odd ones. If the league count is odd, the last pair would run past the end, so the second team is clamped with std::min to LeagueTeamCount. That pair becomes the same team twice. Each output line is split on whitespace into block, first value and second value. The values are appended to the two rows with commas, and each row is compared with its line in the golden file. When a team is paired with itself the tool probably prints a single column, so an empty second field falls back to the first. This parse treats every output line as a block row. If the command prints any header or footer, the golden file would have to carry it too, and that needs a look when I record the file.

This needs <sstream> for the field split. It also needs the rating_series.csv golden file for both the 1999 and 2000 cases, in the same place GoldenReport reads the other reports from. I'll reword the comment above ProjectionSingleGamesAndGraph. The new wording says that every team's rating series reaches the output, and that only the projection and single games of the other weeks are left to the analysis tests.

The tests should then pin down three things. First, the two counted season lines of the scorecard, compared on the first 64 characters. Second, the single Tavrin line left once the betting lines are gone. Third, for every team, every block's CQR exactly as the graph prints it.